When a check finishes while memory is short, recording its result among the finished ones can fail with an allocation error. The result is then lost, or the hand-over keeps retrying. Finished check results should reach the finished set reliably even under memory pressure.

Today workOnce runs the check into a local CheckResult and then, inside handOverWithRetries, calls state.finished.emplace(job.index, std::move(result)) for jobs without an address. That emplace allocates a map node at the very end of the work. If memory is short by then, the allocation throws bad_alloc right at the hand-over, and the retries can only wait for memory to come back. I want to allocate the node before the check starts. I build it in a local std::map so it can be extracted as a node handle. At hand-over I move the result into node.mapped() and insert the node into state.finished, which needs no new allocation.

If allocating that early node fails, I catch bad_alloc and fall back to the old emplace, so behaviour is never worse than now. Jobs with an address go to state.sweeps and stay unchanged. A test should make allocation fail after the check begins and confirm the result still lands in finished under the right index. It should also cover the fallback path. I still need to check that finished is a std::map with the same key and value types, so that inserting the node handle compiles.